The client's command-line reader only hands back the server address, password and port as three loose strings. The caller cannot tell whether the password came from a `-pw:` switch or from somewhere else. That matters because the client probably has to treat a password typed on the command line differently from one supplied another way. I want the reader to report where the password came from. Everything else should stay as it is: last switch wins, consumed switches blanked out, `-nr` left for the server, default port 8800.

Today GetCmdLineCommunicationsParams fills three CVString out-parameters for address, password and port. The caller seeds the port with "8800" beforehand. The function walks argv, takes `-ip:`, `-pw:` and `-cp:` out of the command by overwriting them with "null", and leaves `-nr` alone because the server reads it too. When a switch repeats, the last one counts: the second `-ip:` gives "127.0.0.1". Nothing in the return tells the caller whether `-pw:` was present at all, so the password's origin is lost.

Adding a fourth bare out-parameter would keep the call site growing and still leave every caller responsible for pre-seeding the port default. Instead I gather the connection switches into one structure with address, password, port and a password-source field. The structure's default port should be "8800", so a default-constructed value matches what callers set up by hand today. When `-pw:` is read, the source becomes PASSWORD_FROM_SWITCH. Whatever other sources exist, and how the client acts on them, still needs a look at the callers, which all have to move to the new signature.

The existing tests should carry over with the same expectations: last `-ip:` wins, port and password are taken, argv slots 2 and 5 become "null", and `-nr` stays. The first test should also pin the source to PASSWORD_FROM_SWITCH. The empty-password case matters: a bare `-pw:` must overwrite a preset password with "". An untouched address stays empty and the port keeps its default of "8800". CmdLineArgsToString behaviour with "null" entries and no arguments must not change.